When config.json (or another JSON file the server loads) cannot be used, the server quietly falls back to an empty object and the operator never learns why. A file that cannot be read and a file that is not valid JSON look the same as an empty one. Whoever loads the file should get a short, human reason: the read error, or the line, column and cause where the text stops being JSON, so a typo such as a stray comment is easy to find.

Today kvLoadJsonFile returns -1 only when the path is not a regular file. Otherwise it reads the bytes, decodes them with DecodeText and calls Value::parse with Rule::Strict. If reading fails or parsing fails, it quietly sets doc to an empty strict object and still returns 0. The caller cannot tell a clean load from a broken one. I want to keep that contract, since the empty object lets the settings code fall back to defaults. So I add an optional std::string* fault out-parameter instead of changing the return value, and existing callers only need a nullptr or the extra argument. I still need to check every call site.

For parsing I switch to Value::parseWhole, which accepts exactly one object or array and fills a kvjson::ParseError with line, column, reason and found. A small helper turns that into text like "is not JSON: line 3, column 1: expected a comma or }, found "// the port"". An empty found means the text ended early, so it reads "the end of the file". For read failures ReadFileBytes returns nullopt without a reason. I clear errno first and use std::strerror, with EIO as the fallback when errno is still 0. The fault is written on success too, as an empty string, so a reused buffer never keeps an old message. Tests should cover a missing file still returning -1, an unreadable file, a trailing comma or comment giving the right line and column, and truncated text giving "the end of the file".